Animated GIFs are opened through GDI+, which reads every frame up front. To keep that from stalling window creation, we hand it a copy of the file cut after the last frame that gets played. On some platforms GDI+ also composes frames disposed to the background over the background colour and sizes the screen by the first frame, so GIFs look wrong. GIFs should be decoded by our own code and shown correctly. A GIF whose logical screen is unusable, such as 65535 x 65535 or zero pixels, should fail to load cleanly.

Today a GIF goes through CutGif. It reads at most 64 MB, finds where to cut with GifCutAfterFrames, and writes that prefix plus a trailer into an HGLOBAL stream. AnimatedBitmap keeps the stream in stream_ because GDI+ reads from it for as long as the image lives. The image test checks this by asking the GDI+ image for its time-dimension frame count and expecting it to equal kMaxFrames. The cutting fixes the load time. It cannot fix GDI+'s composition of background-disposed frames or its screen size, because those come from GDI+ itself.

So GIF decoding moves into GifFrames. ReadGif now only returns the file's bytes, and GDI+ handles only non-GIF files, through ReadFrames. Everything is kept 32-bit premultiplied: NewPremultiplied and CopyPixels fill frames from our pixels, and Convert replaces an indexed image, since indexed bitmaps draw the last partial byte of a row wrong on some platforms. Since nothing streams into GDI+ any more, stream_ and the WRL include can go.

The GetFrameCount assertion in the capped-frames test no longer means anything. Image() is no longer a GIF cut to kMaxFrames, so the check comes out, and the test keeps FrameCount and CachedFrames. A new test should show that GifFrames' refusals reach LoadImage as a failed load. It patches the logical screen width and height, the four bytes at offset 6, of a small written GIF. One case is all 0xFF, a 65535 x 65535 screen of about 16 GB of pixels. The other is all zero, a screen with no pixels. Both should return null. The same file unpatched should load, so the failures are known to come from the screen size and not from the file writer. The test needs fstream to patch the file in place.